A purchase or sale paid exactly the total that its footer shows is not always recorded as settled in full. When the true total has a half cent (3 × 1.215 = 3.645, shown 3.65), the header keeps a half-cent rest that shows as 0.00. Nothing can settle it, and the payable and receivable summaries can be a cent off. Paying the shown total should settle the document completely, with no open bill. Paying a cent less should leave exactly that cent open and settleable. Headers already written with such a rest should read as settled in both summaries.

Today, when a document is posted with a settled amount equal to the footer's rounded total, the header records what was paid as yjs and the total less that as wjs, unrounded. For 3.645 paid 3.65 this leaves about half a cent on the wrong side. For 100.475 paid 100.47 the rest of 0.005 opens no bill, because it "shows as 0.00". The trade screen test pins the present outcome as yjs 9971381.48 against a total of 9971381.475. So the header says the supplier was paid half a cent more than was owed, and that half cent stays on the header. The summaries then add these rests up, so a partner's 未结算 can drift by a cent.

The cause is that posting compares the payment with the unrounded total, not with the total as the footer shows it. I want to compare at the cent the user sees. If the payment equals the shown total, the document is settled in full: yjs takes the true total (3.645, or 9971381.475 on the screen test), wjs is 0, and no line goes to t_yfjs_detail or t_ysjs_detail. If it falls short, the rest stays as the true difference, 0.005 for 3.645 paid 3.64. That opens a bill that shows 0.01 and settles whole when 0.01 is paid. This reverses the old rule in the settlement test, where 100.47 opened nothing. That test becomes one that expects an open bill for every cent the footer leaves, settled at its shown figure.

I could instead round yjs and wjs to cents on the header. But then the header would no longer add up to the document total, and the ledger balance check would probably complain. Keeping the true total in yjs keeps the books exact, and the summaries still show 3.65 because they format to cents.

Headers written by earlier builds still carry the old form: yjs equal to the amount paid, wjs equal to the total minus it, signed by direction. For a return that is −(487.645 − 487.65). Both 应付汇总 and 应收汇总 have to read such a rest, under half a cent, as settled, while leaving 票据金额 and 已结算 as they were. The edge case I need to watch is that a new short payment stores 0.005 legitimately open. Whatever rule the summaries use must not swallow it, and floating point puts both values close to the half-cent boundary. The old rests lie against the document's direction (overpaid), while a short rest lies with it. I have to check that the rule I pick separates them reliably for receipts, returns, deliveries and sales returns.

The summaries read two sources: the day query over headers, and for whole months the partner buckets that BuildLedgerSums builds from the headers. Both have to agree, so whatever the posting writes into the buckets and whatever the month build recomputes must follow the same rule.

The test I want posts a purchase return of 487.645 paid 487.65, a receipt of 3.645 paid 3.65, and one paid 3.64. It checks that the first two headers have wjs 0.0 and the third has 0.005, and that only the third appears in t_yfjs_detail with 0.005. It checks 应付汇总 for the day and, after BuildLedgerSums, for the whole of April, showing 未结算 0.00, 0.00 and 0.01 with 票据金额 3.65 and 已结算 3.64 for 丙厂. It also checks BooksBalance. A second test rewrites four headers, one of each kind, into the old form and expects both summaries to show them fully settled.